The image viewer loads picture files on the window thread, so a large picture freezes the window until it is decoded, and closing the window cannot cut the load short. Pictures should load in the background while the window keeps answering and shows a busy pointer. Closing the window mid-load should abandon the load, and nothing from it should arrive afterwards.

Today WindowServices hands windows a PictureLoad that takes only a path and a target size, defaulting to PictureLoader::load. That signature assumes the caller waits for the result on its own thread, and it gives no way to tell a load that the window no longer wants it. Once the viewer and the album viewer run loads on a thread pool, the loader needs a way to give up early. So I am adding a const LoadStop* to the signature and switching the default to PictureLoader::loadUnlessStopped. Passing a pointer rather than a reference probably lets callers that never stop pass null. The comment should say plainly that the function is called from any pool thread, because anything bound into it has to be thread-safe.

Every place that sets or calls loadPicture has to take the new argument. That includes the frmImageViewer::setPictureLoad hook that tests use, and I still need to check other windows and test fakes that supply loaders. LoadImage no longer returns whether the picture loaded. The outcome comes through the pictureShown and pictureRefused signals, so tests have to wait on those. A test should hold a load open with a fake loader and check three things: the window reports busy, the wait cursor is showing, and after close nothing arrives from the abandoned load.